Reading a Clash subscription copies every streamed proxy item into an ordered JSON value before turning it into a node. This adds a full copy per item and a second way of representing YAML values. Proxies should be read straight from the YAML items as they arrive.

Today read_clash hands yaml::read_streaming a callback that calls item.to_ordered_json() on each proxy and passes the result to ClashProxyCollector::add. The collector has overloads for json::Value and json::OrderedValue behind a template add_item. The value readers (yaml_member, yaml_text, yaml_truthy and the others) are templated over both JSON flavours and take pointers that are null for absent keys. So every item is converted into a JSON tree only to be read field by field and then thrown away.

I am reworking the collector to take a const yaml::Node& and to read the item where it lies. It copies out only what a node keeps, so the streaming reader can reuse the item's tree after add() returns. In this file that means the callback just forwards the item, plus an include of platform/yaml_tree.h. The value readers move to yaml::Node. An absent key becomes a default Node instead of nullptr, and take_clash_proxies is dropped. Tests should build a yaml::Tree from JSON and check yaml_truthy, bandwidth parsing and transport options on its nodes, including an absent Node giving nullopt.